A call length read from a log is stored as whole seconds plus a second value that only says whether a fractional part such as ".2" was dropped. That marker is written and compared as a number (0 or 1), which misleads readers. It should be a plain yes/no flag.

In the length cases of ReadsTheStartsAndLengthsPeopleWrite, "10.2" reads as {10, 1} and every other input (plain seconds, colon forms, the Japanese 時間/分/秒 forms) reads with 0. The number is never anything but 0 or 1: ".2" gives 1, not 2. So it is a did-we-drop-a-fraction marker, not a count. I am making the second member of CallDuration a bool so its meaning is clear at the type level. The reader code that fills it in, and any code that reads it, probably sets or checks it as an integer today and needs a look.

The test table should then use false and true, not 0 and 1. An integer still converts to bool silently, so the old literals would compile, but writing them as booleans makes the intent plain. The test should still pin down that "10.2" truncates to 10 with the flag set, and that every whole-second form, including "1時間" and "45秒", leaves the flag clear.